The firmware's clock now keeps a date, an untrimmed oscillator count and a ppm trim, and reads the full seven-byte clock module. The randomized command harness has not kept up. It no longer matches the hardware interface, it rejects the module's date registers, and its status and "q" checks fail on the new output. It also does not accept offset-change and dated-set lines. The harness should build against the new interface and keep checking its invariants: ranges, store bounds and answer shapes. It should leave the date and trim arithmetic to the logic tests.

Today the harness's fake `Hal` covers only what the old interface needed. `regs` holds three bytes (seconds, minutes, hours), and `moduleIo` refuses anything past register 3. `dw_hal_clock_set` takes seconds and ms only. The `q` check requires the answer to be exactly the clock followed by ".000". `checkStatus` expects refusal parts straight after the head. Now the interface passes a day to `dw_hal_clock_set`, adds `dw_hal_clock_day`, `dw_hal_run_get`, `dw_hal_run_from` and `dw_hal_clock_trim`, and the firmware reads seven module registers. So the harness neither links nor agrees with the output.

I keep the fake small and strict rather than simulating the new features. The goal of this harness is to catch out-of-range calls and malformed answers, not to check drift maths. For that reason `dw_hal_clock_set` requires the day to be below 36525 or `DW_NO_DATE`; the interface describes dates as running up to 2099-12-31. It stores that day so `dw_hal_clock_day` returns it. The run count is just a stored value: `dw_hal_run_from` sets it and `dw_hal_run_get` returns it with ms 0. `dw_hal_clock_trim` only checks the value against ±`DW_TRIM_MAX` and keeps nothing. `regs` grows to seven bytes, and the module bound becomes `sizeof hal.regs` so the two cannot drift apart again. `reset` clears the registers, sets the day to `DW_NO_DATE` and sets the run count to `DW_NO_RUN`, so each run starts from a cold board.

The EEPROM bound also needs widening. The firmware now writes past `DW_STORE_END`, up to `DW_STORE_END + DW_HALF_SPAN`, probably for a persisted offset or trim record. I should confirm in the store code that this is the real extent and not just a convenient allowance.

The status line gains two optional parts after the head. A date part begins with " date ", and I skip 16 characters there, which is the prefix plus a ten-character date. When `model.moduleRunning` is false there is a trim part. It must begin " trim +" and end at " ppm", and I continue after that. The "+" is strict. I believe nothing in the harness ever sets a negative trim, but I should check this before relying on it. Otherwise a valid negative trim would fail the check. The refusal-part loop then runs as before.

For `q`, the answer now carries more after the time, so I check only that it starts with the clock, ".000" and a space. The new 'o' and 'p' lines are judged by the logic tests. Here I accept either silence or an answer beginning "error: ". A silent one marks `model.known`, since a dated set sets the time. Whether a silent offset change should also count as known is something I need to confirm against the firmware, because the model's idea of known drives later checks.

Tests should pin down several things. No set ever passes a day outside the valid range. Trims stay within `DW_TRIM_MAX`. Module access never goes beyond seven registers. EEPROM writes stay within the widened store. Every status line parses through its date, trim and refusal parts. Every `q` answer keeps its time prefix.